The receiver is gaining a scan-only path: a dataset it keeps as encoded bytes can be checked for structure and nesting depth without being parsed into a dataset. That path has to be tested on inputs the toolkit's own writer never produces, such as odd value lengths, undefined lengths on elements other than sequences, stray delimiters, and broken nesting, in both explicit VR little and big endian. The test support code today can only build well-formed nested datasets. Test authors need a simple way to write a dataset byte by byte.

Test support can currently build nested datasets only through NestedDatasetBytes. It takes a depth, a transfer syntax and a flag for undefined lengths, and it produces what the toolkit itself would write. That is not enough for the scan-only path in the bounded parser. There, ScanKept runs a DatasetScan over the kept bytes, can report TooDeep, and on Unread hands the whole buffer back to ReadPieces from the first byte. The interesting cases are malformed or unusual encodings, and the toolkit's writer normalizes those away. So I want a small hand encoder in the test support namespace that emits raw explicit VR bytes.

The encoder keeps a public byte vector and an endianness flag. Tag writes group then element. U16 and U32 honour big endian, and U32 is built from two U16 halves in the right order. Element writes the tag and the two VR characters, then the length. The length normally comes from the value, but a caller can pass a length that disagrees with the value, which makes truncated or overlong elements possible. The length field form depends on the VR. VRs with a 4-byte length (OB, OD, OF, OL, OV, OW, SQ, UC, UN, UR, UT, SV, UV) get two reserved zero bytes and a 32-bit length. All others get a 16-bit length, and a larger given length is simply truncated to 16 bits. OpenSequence takes any VR so that undefined length can be tried on non-SQ elements as well. Delimiter writes FFFE items and delimiters with a chosen length, and the caller closes structures itself. The encoder does no validation on purpose.

The header needs cstdint. Tests should check that the scanner and the toolkit agree on these inputs in both byte orders. They should cover TooDeep at the nesting limit, fallback on Unread, and that ReadKeptDataset reproduces the dataset from the kept bytes.